When screen sizes are saved, the settings are flushed with a bare sync call. Any failure to write them goes unnoticed, so a stale or missing size can turn up on the next launch. Saving should behave like the project's other settings writes and report failures.

Right now saveScreenSizes fills a QSettings group with the physical width, height and unit from the kivara::Screen, then calls sizes.sync(), which returns nothing. QSettings::sync never reports an error itself. A failed write only shows up later in status(), and this code never checks it. The settings code is already being tidied, for example the first-run key is moving into a shared keys header, so this looks like a good point to route the flush through a shared helper in common/settingssync.h. I'll call syncSettings(sizes) rather than add a status() check inline. That way the handling of errors, probably logging, lives in one place and not in each caller.

The values written and their key names stay exactly the same, so what gets stored is unchanged. Other places that still call sync() directly, including resetScreenSizes, need a look for the same swap. A test should write sizes, read them back through a fresh QSettings, and confirm that a failing status is reported rather than ignored.